The NC interpreter discards everything it knows when an O line (the start of a further program) appears after the first block has been read. That is more caution than needed: a further program only follows M30 or M99, and both already make the state unknown. The extra loss makes resume proofs weaker than necessary. A marker line should have no effect of its own.

Today `NcInterpreter::read` handles a `NcLineKind::Marker` line like this: if `started_` is set and the code does not begin with '%', it calls `lose_everything` with the cause "start of a further program (…)". `started_` is set only after a block that is not part of a contour has been read. The loss is redundant. A program that reaches another O line has first passed M30 or M99, and the header comment already lists M99 and the end of the program as losing everything except what the program never writes. So I make a marker a plain no-op and note on that case why this is sound. With that, `started_` has no remaining use, so I drop the member and the line that sets it. I also remove "the start of a further program (an O line)" from the header comment's list of causes.

The edge case I still need to check is whether the interpreter can see an O line that is not preceded by M30 or M99, for example a file that concatenates programs with no end code. If that can happen, the state would now carry across programs, so I need to confirm the inputs rule it out. Tests should cover three things. A leading O line changes nothing. The '%' marker still changes nothing. An O line after M30 leaves the state exactly as M30 left it, with no separate cause recorded for the marker.